When a spectrum cannot be built completely, for example because the text class used for its history text is not registered, creation should fail cleanly. The caller gets no object back, no part of the spectrum is left alive, and the spectrum class does not count it as created. Separately, the spectrum dispatcher currently reads its parameter as a creation block for every message it handles. Only the create message should read it that way, because other messages pass text buffers, words or window blocks.

Today `AP7_Dispatcher_SPECTRUM` builds a `create` value near the top, before it switches on the message, by calling `ap7_create_block(parameter)`. That helper runs `IsBadReadPtr` over `sizeof(AP7_CREATEPARM)` bytes and copies the block whenever the pointer is non-null and readable. So every message pays for that probe and copy, including messages whose parameter is a `char*` text, a `uint32_t` word, or an `AP_WINDOWPARM`. Some of those buffers are probably smaller than a create block, so the copy can read bytes that mean nothing. The value is only used in the `AP_MSG_CREATE` case. This matters most on the path where a half-built spectrum is torn down and other messages flow through the dispatcher. The probe and copy should happen only when a create actually arrives.

I'm folding the parameter handling and the call to `ap7a_Create` into one helper, `ap7_create(class_id, parameter)`, and the create case calls it. I keep the existing rule that message 2 may come with no block at all: a null or unreadable parameter still becomes owner `nullptr` and points `0`. The root part relies on that when it duplicates its outermost object. A lighter option is to keep `ap7_create_block` and just call it inside the case. But then the dispatcher keeps a local that is meaningless for most messages. The combined helper keeps create-only logic together, and the other parameter views such as `window`, `fresh` and `state` stay as they are.

The failure behaviour itself, freeing what was built and not bumping the created count, probably lives in `ap7a_Create` and its helpers, and those still need a look. The test should unregister the text class dispatcher, call `make(4)` and expect `nullptr`. After restoring the dispatcher it should check that `live_counts()` matches the count taken before and that `spectrum_class().created` is still zero.